Several source lines across the project run past the configured line-length limit, so the formatter reports violations and diffs are harder to read. Reflow those over-long lines, including the peak-scan loop in the content clip test, so the codebase passes the formatting check.

In the ContentClips test that checks each clip is stereo 16-bit PCM, the loop that scans samples for the peak amplitude sits on one line with its body. That pushes it past the column limit the rest of the project now follows. Other files have the same problem: one-line function bodies, long calls and long conditions. The need is purely cosmetic. Behaviour must not change.

I'll break the loop so the body sits on its own indented line under the for header, matching how a clang-format pass wraps single-statement bodies. I won't add braces or pull the sample read into a helper, because that would be a code change rather than a formatting fix. No edge cases arise. The loop bounds, the le offsets and the int16_t cast all stay identical, so the existing peak assertions remain the check. No new test is needed beyond confirming the formatter is clean.